The File menu's data file commands are tied to the main window class. They take a frmMain, read its menus themselves and call back into it to reload and to rebuild the recent-files menu. That means they cannot be built or tested without the whole main window, and the data layer depends on the shell. The commands should depend only on the menu entries they answer and on some parent widget. The main window should decide for itself how to react when the data file switches or the recent-files list changes. Behaviour in the running app must stay the same.

Today frmMain's constructor creates DataFileCommands with just the context and itself. The commands then pull mnuNew, mnuOpen, mnuSaveToDisk, mnuSaveToEmail and the mnuMRU list out of window->menus(). After a switch, or after a recent file turns out to be gone or no longer a data file, they call m_window->reloadAfterDataFileSwitch() and m_window->SetMRUMenu() directly. The dependency runs the wrong way: a data-file feature knows the concrete main window. The test environment even carries a fallback that builds the commands against the window if the window has not wired them, which shows how tangled the wiring is.

I'll invert it. The commands take a small bundle of the actions they answer and a plain QWidget to parent themselves and their dialogs. They emit dataFileSwitched and recentFilesChanged signals. In frmMain I pass {m_menus.mnuNew, m_menus.mnuOpen, m_menus.mnuSaveToDisk, m_menus.mnuSaveToEmail, m_menus.mnuMRU} and connect the two signals to reloadAfterDataFileSwitch and SetMRUMenu. Callbacks in the form of std::function are one option, since the frmNewDataFile dialog already takes lambdas. Qt signals fit better here: more than one listener can attach, and the header then documents what the owner has to respond to.

switchTo also calls m_window->setUpdatesEnabled(false) on the concrete window. With a QWidget* that still compiles, but a scoped guard such as BusyGuard makes the re-enable automatic on every exit path. The splash pieces cause a second dependency. SplashProgress and frmSplash live under shell, so data-file code that shows upgrade progress would still reach into shell. I'm moving frmSplash to app/ui and SplashProgress to data/ui. Every include of them has to follow, including frmMain's own include of frmSplash, the startup code and the splash test.

While in frmMain I'll tidy two nearby spots. The raw "OverrideUnload" and "ForceMinToTray" strings in exitProgram, closeEvent and changeEvent should use the shared Marker constants, so a typo cannot silently break exit-to-tray. firstActivation's mode check is (mode >= 0 && mode <= 7) || mode == 9. It should go through viewModeFromInt with a fallback to ViewMode::Project. This assumes viewModeFromInt accepts exactly those values; I need to check that it does, so stored modes 8 and out-of-range values still land on the project view. PreviewController gets the matching isGrouped check.

For tests, the fallback construction in the commands environment goes away, because the window now always wires its own commands. A test should pin down two things: that opening a missing recent file still refreshes the MRU menu through the signal, and that a switch still reloads the window. It should also check that the actions are enabled after construction. The main-window test reaches tmrAlarms and stDate directly. It should find them by object name instead, so it does not depend on those members staying public.